`plyx config add` stores whatever region and endpoint values it is given, for example an endpoint with a scheme such as https://… or a path, or a region like "EU West". Nothing fails until a later command builds a request, and from then on every command fails. `config add` should check the region and the endpoint settings with the same rules that requests apply, and refuse bad values before it writes anything. For an endpoint given with a scheme, the error should say which host:port to give instead, so users can fix the mistake at once.

Right now addConfig checks only that no positional arguments were given. It then prints the settings file path and writes each flag through addElementToConfigFile. So a region or an `-endpoint` value that requests will later reject ends up stored, and every later command fails on it. The token tests depend on this. They set bad values through `config add`, such as an IAM endpoint "evil.example/steal?x=" and a region "Region/../x", and expect `get project` to fail. Once add refuses those values, the tests have to bring them in through PLYX_IAM_ENDPOINT and PLYX_REGION instead. That should still show that a request refuses them.

I'll add a checkAddresses step that runs before the path line is printed, so a refusal leaves empty output and an untouched file. I'll reuse net::validateRegion and net::validateEndpointOverride rather than write a second rule that could drift from what requests enforce. The scheme case gets a special message first: for a value holding "://", I take the text between the scheme and the next "/" and suggest it in place of the full value. Empty values are skipped because those flags weren't given. The endpoint keys are picked by looking for "-endpoint" at the end of the key in kConfigFlags. EndpointConfigError is turned into runtime::failLogged so the error goes through the usual reporting path.

In the tests, the existing add case has to use a valid region. "R" is upper-case, so I'll use "r-1". AddRefusals then gets three cases: a plyx-endpoint with https (with the suggested 127.0.0.1:44457), an iam-endpoint with a path, and a region "EU West". Each expects empty stdout and the exact start of the error. Two of these cases also pass `-a B`, so afterwards the settings file must not contain "ak = B". That proves nothing is written when another value in the same call is refused.